The test helpers for building ACE and RAR archives call their entry description types by a "Spec" name, while it is really a test entry. This name is awkward and does not match the rest of the test vocabulary. Rename these types consistently so tests read clearly, without changing any behavior.

The header in the tessaly::testing namespace declares AceEntrySpec, which carries a name, data, a folder flag, a method and further fields. AceFolder, WriteAce and WriteAceVolumes use it, and so do the implementation's PackEntries loop, the unace tests, the Debian unace tests and the hostile-archive tests. The RAR helper has a parallel RarEntrySpec. I want both to read as test entries: AceTestEntry and RarTestEntry. The rename is purely mechanical. Field order and defaults stay the same, so aggregate initializers like {"locked.txt", "keep", false, AceMethod::Stored} still compile unchanged.

I am renaming outright and not leaving a type alias for the old name. A leftover alias would keep two names alive for the same type. Every user has to change too: the declarations and definitions, each using-declaration (tessaly::testing::AceTestEntry in the unace tests), each vector type, the range-for loops, and the Link helper in HostileRarTest. I still need to grep for any remaining "EntrySpec" elsewhere. No new test is needed. The existing suites building and passing unchanged is the check.